When the product grid is scrolled, the plug-in header stays on top. Its right column slides up under the account button in the window's corner. That column holds the version line, the menu button and the download button. These parts show through the account button and can still be pressed where it sits. I want them to fade out smoothly as they reach the area the account button covers, so they are never visible or clickable beneath it. When the view scrolls back to rest, they should appear in full again.

Today the header lays out its right column in `resized()` with fixed offsets from the right edge. `versionLabel` sits at y 117, and `downloadButton` and `menuButton` sit at y 134. `GUI_ContentArea` creates the header with `setAlwaysOnTop (true)` and repositions it from `placeStickyHeader()` in `layoutItems()` and `gridWasScrolled()`. Nothing in this path knows the account button exists. The header's buttons therefore draw and take clicks wherever scrolling carries them, including under the avatar.

My plan is for the content area to hold a count of rows covered at its top. I expect that count to equal the avatar's bottom minus the area's Y, and the main window probably still needs wiring to supply it through a setter. On each layout and scroll, a new `coverPluginHeader()` will convert that count into the header's own coordinates. It does this by subtracting the header holder's top in the viewport, which is the holder's Y minus the view position. The header then sets each part's alpha from its distance below that row over a fade height. A part whose alpha reaches zero also becomes invisible, because a hidden button must not take clicks. I prefer this to hiding the parts outright, which would pop, or moving the avatar, which is not the header's concern. `resized()` has to reapply the cover, since part positions change. Several cases leave the header alone: queue mode, an empty `mainIds`, or a header with no parent. A count of zero means nothing is covered, so everything stays at full alpha.

The test should check several things. The covered rows must match the avatar's bottom minus the area's Y. While stepping the scroll from 0 to 300, no shown part may intersect the avatar. At rest every alpha must be 1. At least one step must show a partial alpha, proving a fade. Finally, returning to 0 must restore full visibility.